When a huge block of text is pasted into one of the five stroke pickers, the field cuts it down to a single character, which then reads as a valid stroke. That quietly turns junk into input. A paste that is clearly not a stroke should stay visibly wrong, and the stroke pattern should show that no stroke was entered.

Each picker built by strokePicker limits its line edit with setMaxLength(StrokeFieldLength), and the comment there says the field holds one stroke. Today a megabyte paste starting with "一" becomes exactly "一", which is a real stroke. The picker then treats an absurd paste as a deliberate choice. The cause is the length limit itself: at one character, any cut paste looks legitimate. If the limit covers a stroke's worth, a longer paste is still cut at once and never floods the widget, but what is left, probably "一字" from the test's filler, is not a stroke. The pattern code then reports nothing, and Text2bhw reads "00000".

I would rather adjust the length than add a validator that rejects pastes, because the other fields use the same cut-on-paste approach. The value of StrokeFieldLength and the comment in strokePicker need updating. I should check that the pattern code really maps a two-character entry to 0 for every picker. The test should pin the cut text in all five pickers and the all-zero pattern.